When the hero finishes row 21 or row 23 of command five, it moves into a shared combo-window row (5 or 7) found by motion. It should move into that command's own recovery row instead: 22 after 21, and 24 after 23. The hero should stay in state 19, so the follow-up plays where the command defines it.

Today `ChainTo` takes a motion number. When the body mesh's morph finishes, it looks up `FindSharedSubStateByMotion(motion)` and sets the sub-state to that entry's row. For command five this means row 21 ends up in shared row 5 (with morph 22), and row 23 ends up in row 7. That is the shared combo window, not the command's own recovery. The cause is the indirection through motion. I'll have `ChainTo` take the target row and set it directly rather than add a special case to the lookup. Every caller of `ChainTo` then has to pass a row instead of a motion, and I still need to check each call site for that.

The existing test only checks where the hero ends up. I'll step frame by frame instead. After `kFrames - 1` handler runs, the sub-state should still be 21 (or 23). One more run should switch it to 22 (or 24), and the state should stay 19. The check that an unknown action returns to idle stays as it is.